The reading screen's bottom bar is an empty slot: the bookmark button, the page slider with "back", the font sizes and the brightness controls do nothing. A reader needs to be able to bookmark the page on screen and remove the bookmark again, jump anywhere with the slider and return to where they were, and change the font size without losing their place. These controls should behave as in the original app, with bookmarks stored per account and per edition. The behaviour should be covered by tests that drive the real web engine with clicks and keys, against the real store.

Today `buildBottomBar` in the reading controller leaves an empty view below the screen. `ZVRBottomViewController` already exists: it reacts to menu taps, posts a notification when a font size is picked, and sets the slider through `setPages`. Nothing on the reading side answers it. The reading controller also seeds `m_prevValue`/`m_saveValue` itself in `viewDidLoad`. It takes the night veil's alpha straight from the account's brightness. After adding the content view it calls `webViewRefresh` on the page, which probably loads the first page twice now that taking the view already loads it.

My plan is to make the reading controller the bar's delegate. `updateBookMarkState` marks the content page and then adds or removes the bookmark through a `doFavorite`. `setBookMarkStatus` decides the mark on the page and the mark on the bar together, so the two cannot drift apart. The slider gets two callbacks. One fires while the slider moves and only shows the target page. The other fires on release or on "back" and loads the target page's chapter. The veil takes its alpha from the brightness slider, which already starts at the stored value, so there is one source of truth. The bar's own `fontSizeOfCurrentAccount` reads the account from UserDefaults. I am moving it into `ZVRCommon` so the hub, the bar and the tests all agree on the size in use.

Page turns need to update the bar without clobbering the position "back" remembers. `setPages` resets `m_prevValue` and `m_saveValue`, so I need a separate `showPage` that only sets the maximum, the value and the label. If page turns went through `setPages`, "back" would always return to the page on screen. The account for bookmarks comes from a `bookAccountId` helper that falls back to "0" when the account is missing or empty, so signed-out reading still works.

The tests extend the existing web-engine test file. Opening the sample book through the hub is slow, since it waits for the whole book to be parsed. So I open it once, keep the window and navigation controller as members, and close everything in `cleanupTestCase`. `QTest::qWaitFor` sleeps between passes, which makes many round trips to the web engine slow, so I use a small loop around `qWait(20)` instead. Bars come in through a real click on the web view and go away through a click on the bar's own view. Buttons are found by object name.

The bookmark case is data-driven. It covers three things: the first page, a page inside the chapter, and a signed-in account "57". It checks that pressing the button stores exactly one row for that account and edition 1. That row must have chapter 0, the top paragraph's id and a non-empty log, and neither the other account nor edition 2 may see it. Both marks must show, clear on the next page, come back on return, and vanish with the store row on a second press. The case restores the account to "0" afterwards so later cases are not affected.

The slider case releases at the far end. It checks the index, the page, the content label and "Page N/N" on the bar, and the chapter id. Then "back" must return to `saveValue() - 1`, and a second "back" must go to the last page again. The font case picks a size different from the current one and checks that account "0" stores it and that a book state was saved. It then checks that the hub replaces the reading controller and destroys the old one. The saved paragraph must overlap the new page's vertical range within `Screen::pageHeight()`. The case finally waits for parsing, so cleanup does not run against a half-parsed book.